The settings-file header written by the save dialog shows the date in the user's regional format, but the time is always in fixed 24-hour form. The time should also follow the regional settings, keep its seconds, and leave out any time zone.

In cmdsave_Click the header passed to RegMapStuff::SettingsHeader takes the date from QLocale::system() in ShortFormat. The time, though, is hard-coded as "HH:mm:ss", so a user with a 12-hour locale gets a mismatched stamp. The short time format would follow the locale but usually drops the seconds. The long format keeps the seconds, but it typically appends a time-zone field built from the "t" pattern letters. So I take the locale's long time format and strip every run of "t" along with the whitespace before it, using a QRegularExpression, and format the current time with that pattern.

One edge case is a locale whose zone marker comes before the time. There the zone isn't preceded by the whitespace, so a stray space may remain. That is harmless in a header. A quoted literal containing "t" would also get mangled, but that seems unlikely in time formats.

A test should check that the resulting format string contains no "t" and still includes the seconds for a few locales.